Jumping to a row in a long list (for instance the last document) finds it by counting the rows before it. The pages near that row are then read by position with LIMIT/OFFSET, which gets slower the further down the list the row is. Finding a row near either end of the list should instead read the rows on either side of it. The screen around the found row, including the part that reaches into the page above, should be filled the same cheap way. The row-finder tests must keep showing that the count alone still gives the same place as paging through the list.

Today the finder test checks, for every row of each case, that `findRow` (or `findRow(column, value)` for a lookup) returns the position that paging gives. That worked while `findRow` always ran the count. Once a row near an end can be found by reading the rows around it, a `findRow` check no longer proves the count. The count is still the only way to reach rows far from both ends of a longer list, and the small test lists may never take that path. So in the same loop I build a second `KarRowFinder` from the case's select, group by, order, identity and lookup column. I run its `positionSql()` against `BaseDb()` with the row's values as parameters and expect the first field, read as a number, to equal `first`. This keeps the count itself tested on every ordering: Nulls, several columns, Polish letters, case-only differences, Jet-dialect computed columns, filters, grouping and two-field rows. It does not depend on whichever path `findRow` happens to choose.

The second test counts the pages a fresh data source caches after finding the last row. It expects 2 today: the first page from `Refresh()` and the page holding the row. After the change the screen shown around that row reaches into the page above, because the last row sits 87 rows below its page's top. The data source now fills a page from a neighbouring page's edge row, found again by its identity, and reads onward from it instead of using OFFSET. So the page above gets read too, and the expected count becomes 3. I rename the test to say that only the found row's pages are read, and I update its comment to name the page above and why it is read.

I keep the expectation exact rather than "at most 3". The point of the test is that nothing beyond those pages is read. A looser bound would hide a regression that reads the whole tail of the list.

The data source side needs care that these tests only partly pin down. A page may be built from its neighbour only when the finder is usable, the identity is known not to be shared, and the neighbour holds an edge row. If the edge row is not found again as exactly one identical row, the data source must fall back to reading by offset. The `m_identityShared` flag also has to be reset whenever the finder is rebuilt or the list is loaded again.